The menu room offers only "start", and its door always leads to level 1, even when the player has already gathered memories in an earlier run. A player who comes back to the game should be able to continue from the level their saved progress reaches, or choose to start over. When no game is saved, the room should look and work as it does today.

Today MenuInit sets gHasKey, adds the player with its light, calls CreateMenuWidgets() with no arguments, adds the control wall and plays the menu music. The only way out is the room's own trap door under the blinking start sign, and TrapDoor::Update sends every menu-mode run to Level1. Nothing reads the saved memory count here. That is the cause: the room has no notion of a saved game. I want the scene script to read SavedMemories() once. When it is above zero, the script places a second TrapDoor beside the first at a fixed spot, kNewGameDoor at (-200, 100). It marks that door newGame and dims it with gDarkAlpha the way the room's other items are dimmed. It then passes both the count and that position to CreateMenuWidgets, so the "continue" and "new game" signs line up with the doors.

I put the door in the script and not in CreateMenuWidgets because the widgets header says the doors belong to the scene script. The door side has to work out where a run begins: a new game clears the saved count and goes to level 1, and a continued game goes to Level1 plus the saved memories. A test should check three cases: with nothing saved, there is no second door and the sign reads "start"; with a count saved, there are two doors; and each door leads to its own level.